The Slider control has no way to display tick marks along its groove. Users want to choose whether ticks appear above/left, below/right, or on both sides of the slider, settable from code and through the "TickStyle" property. Without this, sliders with discrete steps give no visual cue of their scale.

Today Slider::Sync pushes page step, tracking (from liveScroll_), and orientation (from vertical_) to the underlying QSlider, but nothing about tick marks. So the widget stays at whatever tick position it starts with, and there is no property to change that. I'll add an int tickStyle_ that defaults to 0 and means none. The values 1, 2 and 3 mean above/left, below/right and both sides. I'm using a plain int rather than exposing QSlider's enum, so the public header doesn't depend on Qt types and the property system can pass it through value.Int().

Sync maps the int to QSlider::TickPosition. Any value outside 1–3, including negatives, falls back to NoTicks instead of being cast straight to the enum. SetTickStyle stores the value and calls Sync, matching the other setters. SetProperty also needs a "TickStyle" branch. A test should check that each value maps to the right tick position and that unknown values give no ticks.